The test code has three hand-written copies of "put the process-wide skin and database state back to its start": the skin fixture's setup, the skin fixture's mid-test helper, and the database-read fixture's setup. They have already drifted apart. The mid-test helper leaves the frame lookup flags and the pending data error alone, and the database fixture never frees the file selector's icons. Every place that needs a fresh start, whether at setup or in the middle of a test, should restore exactly the same state, so that skin and database tests do not depend on leftovers from earlier tests.

The skin fixture's SetUp resets several globals. It clears image_cache, calls stop_global_style_sets and stop_file_select_icons, zeroes default_styles_adjusted and button_hint_style_ready, puts default_dialog_effects back to the DEFAULT_DIALOG_* constants, sets style_frame_cache_flags to CACHE_DROP_ON_FAILURE and calls set_error(0, nullptr). The same fixture has a forget_globals helper for simulating "another run" inside a test, and it stops after the dialog effects. It never touches style_frame_cache_flags or the error state. The database-read fixture in the other test file has its own copy, which resets the frame flags and the error but skips stop_file_select_icons.

The cause is duplication, and nothing in the code forces the copies to match. So far the gaps have been harmless, but that is fragile. If a test changes style_frame_cache_flags before calling forget_globals, the next simulated run inherits the change. A data error left by one damaged stream in DamagedStreamsChangeNothing is also still set when the next case starts, unless the read clears it. In the database tests, file selector icons built by an earlier test survive into the next test, even though a database read is supposed to replace them.

I'll put one function, reset_skin_globals, in the shared test support code. It will do the full superset, which is the skin SetUp's current list. Both SetUp methods and every former forget_globals call will use it, and forget_globals goes away. A fixture base class holding the reset is another option, but the two fixtures live in different files with different setup around it (environment variables, named paths, scratch folders), and the mid-test calls need a plain callable anyway. A free function in test_support fits what that file already holds. The header comment will list what is reset, so the next person adding a global knows where it belongs.

Some edge cases need checking. The mid-test call sites now also reset style_frame_cache_flags and clear the error. I need to check that none of them, especially in the damaged-streams loop and the round-trip loop, depends on an error or frame flag carried over from before the reset. I expect none do, since each iteration builds a fresh DATABASE. Freeing the file selector's icons in the database fixture should be harmless because they are built again on use, but I'll check that no database test holds a pointer to an icon across SetUp. TearDown in both fixtures still only calls stop_global_style_sets, and I'll leave that alone.

The test support source needs new includes: button.h, dialog.h, errors.h, file_select.h, image_cache.h and style_set.h, for the globals and constants it now touches. Its top comment should say it also holds the skin globals reset. The test binary linking test_support already links the code these tests exercise, so the new dependencies should resolve, but that needs a look if test_support is shared with a target that does not link the installer objects.

No new test is needed for the helper itself. The existing skin and database suites should pass unchanged, and running them in varied orders or repeated shows whether any test was relying on leaked state. What matters is that every call site restores the same state, since both SetUps and the mid-test reset points now go through the one function.